The SQL rewriter source and its neighbours (the join turner, the one-table SELECT reader, the tokenizer and the rewriter's header) do not follow the project's formatter style. Line wrapping is inconsistent: some lines run past the column limit while others are broken early. Trailing comments are aligned by hand and have drifted, and short case labels and one-line functions are laid out differently from place to place. Running the formatter on any of these files would produce a pile of unrelated churn in the next real change. I want them brought to the formatter's output exactly, with no change in behaviour.

The rewriter works as it is. What is wrong is its layout. Some lines are wrapped by hand well before the limit: the `isComparison` and `bindsTighter` chains, the `binary` expression in `run()`, and the `isOp` helper. Others run past the limit: the unique-index test in `noteKeyJoin` and the qualifier test in `searchedTable`. Several `case` labels spread a single statement and a `return` over three lines, while others in the same switch sit on one line. The member block after "Found by scan()" lines its trailing comments up by hand, and those columns no longer match.

Whatever I do here must not change what the rewriter emits. So I am not going to tidy these lines myself. That would bring in my own choices, and the next formatter run would undo them. Instead I run the formatter over the file and accept what it produces. The same goes for the sibling files that have drifted the same way. The join turner's `op` and `refuse` helpers, the `word` lambda in the one-table reader, the `namespace jx::schema { class Catalog; }` forward declaration in the header, the `Rewritten` field comments, the `CharClass` enum comments, the `SqlError` throw and the short `kOp`/`kSemi` cases in the tokenizer all need the same treatment. Formatting one file and leaving the rest would just move the inconsistency around.

Some of the results look odd, but I keep them rather than fight the tool. The empty loop body in `nextSig` is split across two lines. Short case bodies collapse onto their label, as in `case Tk::Param: emitParam(i); return;`. Lines that were wrapped early are rejoined up to the limit. One case is worse: in `trySearch` the formatter aligns the "Rule 5" comment with the much longer `else if` line below it, so that comment is pushed far to the right. I could reword that branch to avoid it. But that would be a code edit dressed up as formatting, and this pass should touch only whitespace. The `isKeyword` word table in the tokenizer is also reflowed, and I need to make sure every word in it survives the reflow unchanged.

I need to watch for anything that is more than whitespace. Token order, string literals, comment text and the `case` fall-through structure all have to stay identical. A collapsed case label must still end in its `return` or `break`. `case Tk::Param` and the `default` branches in `emit` and `sideAt` must keep the same statements in the same order. A comment that gets moved must stay attached to the line it describes. That matters most for the Rule 1, 5, 6 and 9 notes, because they tie code to the numbered rewrite rules.

Nothing else in the project depends on the layout. But any other file that the formatter would change probably also needs a look, so that the whole tree is consistent after this pass rather than only these files. If a CI format check is wanted later, this is what it would need as a starting point.

No new test is called for, because the intent is "same bytes out for the same SQL in." The existing rewriter, join-turning and tokenizer tests are the check: every expected output should still match exactly. Error messages from `fail` must also keep the same text and byte positions, since the `SqlError` construction was only rewrapped. A second formatter run over the result should change nothing.